On Windows, portable code cannot use the pipe layer through the shared interface in platform/pipe.h. The Win32 named-pipe server is a standalone class that does not implement the PipeServer contract, so PipeServer::Create has nothing behind it there. The one-shot client exists only under a Windows-specific name, so CallPipe and CallPipeTimed are not available either. Code written against pipe.h therefore cannot build or run on Windows without special cases. The named-pipe implementation should stand behind those portable entry points, with the same behaviour it has now.

Today NamedPipeServer is its own class with its own Create, Accept, Read, Write, Disconnect, ready_waitable, connected and path. Its header comments already describe these in PipeServer's terms, but nothing ties the class to that interface. The client side is CallWin32Pipe. It opens the pipe, waits while the pipe is busy with another client, and does the request and reply in one transaction, with an explicit timeout. The timed branch applies only when timeout_ms != kWaitInfinite. The portable names that pipe.h probably declares have no Windows definitions, which is the gap.

The fix is to make NamedPipeServer a final subclass of PipeServer and mark each method override. I could wrap it in a separate adapter instead, but the signatures and documented statuses already line up, so an extra layer would only forward calls. I drop the explicit copy deletions, since the base probably forbids copying already; I should confirm that in pipe.h. NamedPipeServer::Create keeps returning the concrete type so the Windows tests can still reach it. PipeServer::Create just forwards to it, and the unique_ptr converts to the base. CallWin32Pipe becomes CallPipeTimed. A new CallPipe forwards with kWaitInfinite, so the untimed path is exactly the timed function's infinite case. I also add a comment at CallPipeTimed explaining why the busy wait happens here and not in the system's one-call client.

Alongside this, I switch the Win32 handle↔Waitable conversion helpers from the old handle_waitable.h functions to the NativeWaitable helpers. That touches every Win32 user. In this file it covers ready_waitable and the abort handle in Transfer's WaitForMultipleObjects. Elsewhere it covers Event, where I rename the member fd_ to handle_ because the old name is misleading here, along with WaitAny, the system clock's Pause and the process launcher's RunUntil. The old header's declaration of the Windows client goes away, since the portable declaration replaces it. Any other caller of CallWin32Pipe or the old helpers still needs a search.

The existing named-pipe tests move to CallPipeTimed with unchanged expectations. Those cover many concurrent clients, kErrorNotFound with *received zeroed, an empty request, and truncation in both directions. I would also want one test that goes only through PipeServer::Create and CallPipe. It should show that the base-typed server accepts a client and completes a round trip, and that the untimed call behaves like the timed one.